The grid component has grown into one large class whose columns, stored rows, page position and page size are public fields that anyone can write to. Splitting it into separate parts for the model, paging, painting and in-place editors is wanted, so each part can be understood and tested alone. The scroll position should come from the shared scroll view. Callers, including tests like this record-search test, should only read the grid's state, never assign it.

Right now the grid exposes columns, rows, rowsPerPage, pageStart, totalRows and lastVisibleRow as plain data members. The record-search test reads d.grid.columns to collect the captions. It also reads d->grid.rowsPerPage and d->grid.pageStart around the wheel scrolling and the search click. I am moving the column and row storage into a model, fetching into a paging part, and the first visible row, the number of rows that fit and the last visible row into ScrollView's scroll state. After that these fields no longer exist on the grid. I expose read-only accessors with the same names instead of keeping mirrored fields. Mirrors could drift from scroll.first and scroll.visible, and anyone could assign them.

rowsPerPage still counts a partly visible last row, so the existing expectations stay valid. Examples are the pager asking for nine rows and the end position 91. In this test only the member accesses become calls; the assertions stay as they are. The scroll position, the post-search restart at the first match and the fetch counts should all still be pinned. Every other test and screen that touches these names needs the same edit, and I will look for any remaining writers.